When the overrun dialog opens for a division, nothing records which country and division it was opened for. That makes it hard to tell, while debugging, which unit triggered the dialog. A debugger-visible trace of the country and division numbers is wanted each time the dialog opens.

Right now openOverrunDialog takes the window, a country and a division, builds an OverrunDialog, and runs it with runDialog and kOverrunDialogTemplate. If the result is -1 it calls abortGameOnError. None of this leaves a trace, so when the dialog shows up unexpectedly or for the wrong unit I can't see what it was given. The simplest fix is one OutputDebugStringA call at the top of the function. It sends a line starting with "division dialog: " followed by the two numbers, formatted with std::to_string. That output shows in an attached debugger and does not touch the dialog or its result handling.

I'm using OutputDebugStringA and not a message box or a log file because it doesn't interrupt play and needs no new files. It comes from the Windows headers, which I add through platform/sys/system_info.h, on the assumption that the header pulls in windows.h. I should also check that <string> is already reachable for std::to_string. There's no behaviour to test beyond confirming that the dialog still opens and returns as before.